The report output window still reads process-wide globals: the data folder used when choosing where to save a PDF, and a shared "keep existing file" flag left set by the replace-file confirmation. The other windows are moving to take the household they work on explicitly. This window should do the same. Saving a PDF should ask about replacing an existing file and act on that answer directly, and showing the window should not quietly create it. This keeps the window working with a known household and not with hidden shared state.

Today frmOutput is built through instance(QWidget*), and showOutput() calls instance() itself, so it can create the window with no context. cmdSavePdf_Click asks for a file with chooseSaveFile(dialog), calls ConfirmReplaceFile(*name), then checks the global KeepExistingFile. That reaches into Globals.h for both the chooser's folder and the answer. Other callers are being changed the same way: the backup code and frmRptSpec no longer go through KeepExistingFile, and chooseSaveFile/chooseOpenFile now take a Household. ConfirmReplaceFile probably returns a bool now, judging by the backup caller's use of it.

I'll have instance() and the constructor take a Household& and keep it as a pointer member, m_household. showOutput() then only returns the existing s_output, or nullptr if there is none, because it has no household to build one with. Callers that used it to create the window need a look so they call instance(household, ...) first and cope with a null return. In cmdSavePdf_Click I use chooseSaveFile(*m_household, dialog) when the household is set. As a defensive fallback I use prompts().saveFileName(dialog) otherwise. The confirmation result folds into one early return. Globals.h goes, and Household.h comes in. I also include ReportDefaults.h, which probably now holds report defaults that Globals.h used to supply here.

Tests should pin down a few things. Cancelling the save dialog writes nothing. Declining the replace prompt writes nothing and leaves the existing file as it was. Accepting goes on to write the PDF. Any test that opens the output window through showOutput() must now create it with a household first, and showOutput() with no instance returns nullptr.